"Genera" and "Apri" in the menu are disabled for the whole time a new game runs. That covers both the board deal and the solution search that follows it. During the search, though, "Nuovo" already lets the player start over, with the new game replacing the running one. The two menu commands should behave the same way once the board is dealt: starting a new game or opening a file during the search should take over from it. While the board is still being dealt they must stay blocked, because a second deal started inside the first would wreck its state.

Today `cmdNew_Click` calls `setFlowRunning(true)` at the start and `setFlowRunning(false)` once the search ends. That setter stores `flowRunning_` and turns `mGen` and `mApri` off for the same span. `mGen_Click`, and probably `mApri_Click` too, return early while `flowRunning_` is set. So the guard covers the search as well, even though the flow-id scheme (`flowId_`, `flowYield(flow)`) already lets a newer flow supersede an older one at its next yield. That scheme is how "Nuovo" works after "Fine". The only real hazard is re-entering `deal()`, which shares `state` and the die letters with its caller.

I want to narrow the guard rather than drop it. I'll add a separate `dealing_` flag and a `setDealing` setter. It is set just before `deal(...)` and cleared just after it, whether the deal finishes or is superseded. The setter drives `mGen.enabled` and `mApri.enabled`. `flowRunning_` becomes a plain assignment, still exposed through `flowRunning()` for "Fine" and the summary logic. Both click handlers then check `dealing_` instead of `flowRunning_`. Re-enabling the menu only after `deal()` returns is correct even when it returns false, because a superseded deal must not leave the menu dead. I'll also add a `dealing()` accessor for tests. I'm also adding `++Timer2.starts` where the game clock starts, so tests can count how many games actually began.

The test should check four things. During a deal yield, `dealing()` is true, and `mGen_Click` and `mApri_Click` do nothing: no dialog, one clock start. During a search yield, opening a file replaces the game, and the interrupted search adds nothing to `ListS` or to the "Visualizza soluzioni" count. During a search yield, "Genera" deals a fresh board whose quotas show in `Label6` rather than "***", and it clears `labGara`. At the end, neither `flowRunning()` nor `dealing()` is left set.